When an album plays through, every track change leaves an audible gap: the player waits for one track to stop before opening and starting the next. For live albums, mixes and other gapless recordings, that silence breaks the music. The wanted outcome is that, when the player advances to the next row on its own, the next track starts on the very sample after the last one ends. Freeing the finished track must not cut off any of the next track's queued audio.

Today the audio side only offers whole streams. Each one is added to the mixer on its own, and BASS_StreamFree drops whatever the output has queued when the stream was heard but not to its end. The player only opens the next track after the current one reports stopped, so the gap is built into the design. I want the player to open the next stream early, once the current one has received every byte, and attach it to the current stream. The mixer's pull can then start it at the exact junction frame inside the same pull. So this layer needs two calls. StreamFullyReceived reads the flag the stream thread sets. QueueStreamAfter checks that the two handles are distinct, that the next stream has not started playing and that the current one has not ended. It copies the current stream's volumeAsked, reapplies volumes, adds the next stream to the mixer and only then publishes the follower pointer with release ordering.

Freeing needs the most care. If a stream that is about to be freed is still someone's follower, that link has to be cleared first, so the pull never starts a dangling stream. When the freed stream's follower is already playing, the output must not be dropped, because the queued audio now includes the next track. That check has to read the follower before erasing the handle. Tests should cover three things. Queuing fails for the same handle twice, for a next stream that is already playing, and for a current stream that has ended. Freeing the first stream after the handover keeps the output intact. Freeing a queued follower before the handover leaves no link behind.